Computing the diff scope against HEAD is slower than it needs to be. Today the untracked-files listing, which is the slowest Git call in this step, waits until the repository top has been found. It should start as early as possible so its time overlaps with that work. The result must stay exactly the same: the same changed lines, the same untracked sources, and the same error reporting, whether the tool runs from the top directory or from a subdirectory.

Right now `diff_against_head` calls `find_repository_top` first. Only after that does it run `kChangedLinesArgs` and `kUntrackedArgs` side by side at `top` through `run_side_by_side`, passing `repository.filter_drivers` to both. It then returns the first error in order, diff before untracked. The untracked listing takes longest, and it sits behind the top lookup for no real reason. In the usual case, `directory` already is the top.

So I want to launch the untracked listing in `directory` right away with `start_in_background`, before the top is known. Once I have `top`, I compare `platform::canonical_path(directory)` against it with `compare_paths`. If they match, I use that early result. If they don't match, or canonicalisation fails, I start a second listing at `top` and ignore the early one. The early output only counts at the top because the paths it returns are probably relative to where Git ran. The diff itself runs in the foreground with the filter drivers. The untracked runs get an empty driver set, which I expect is fine because listing untracked files probably never invokes filters, though that deserves a check. I keep the error order as it is, diff first.

There are a few lifetime points to watch. The early lambda captures the `string_view` by value, so the caller's string has to outlive the future. That matters on the early-return paths, and I still need to confirm whether these futures block when destroyed. The top lambda captures `top` by reference, which holds because it is always joined before return. Tests should compare results from the top and from a subdirectory, and check that Git failures still come through.